The configuration comparison view has several problems. Its "ignore volatile lines" checkbox sits in the tool bar, so it disappears when the owner hides the tool bar. Nothing found by a comparison can be written out as a text file. The per-device note also says "1 lines added". The option should stay visible when the tool bar is hidden, a report should be savable, and the wording should be fixed.

Right now CCompareConfigBatchDlg creates m_ignore with m_toolBar as its parent and adds it to the tool bar. An owner that hides the tool bar therefore hides the only switch for ignoring time stamps and NVRAM banners. The tables dialog already got around this by building its own row of widgets and inserting it into the layout at index 1. The base class is gaining a shared OptionRow() that does the same job, so I'll give the checkbox `this` as parent and insert it at position 0 of that row, ahead of the stretch. The include for QToolBar becomes QHBoxLayout, because this file no longer touches the tool bar directly.

The base class is also getting a "Save Report..." action, and GetReportText() becomes pure virtual, so every batch dialog has to implement it. For config files the result list has the same shape as the command batch dialog's: a list of file comparisons. So this dialog just returns FileReport(GetStatusText(), m_results). In ShowItem, the default note currently prints "%2 lines added" with the raw count. I'll make the added part say "1 line" when the count is exactly 1 and "%1 lines" otherwise, and leave the removed count as it is. A test should check that the checkbox stays visible with the tool bar hidden, that toggling it still triggers a recompare, that the note reads correctly for one added line and for several, and that the report text starts with the status summary.